The dialog procedure `mainDialogProc` crams some switch cases onto one line. `WM_INITDIALOG` returns on the same line, and `WM_CLOSE` calls `EndDialog` and returns on one line. This breaks from the multi-line style of the `WM_COMMAND` case. The cases should be laid out consistently so the handler is easier to read and step through in a debugger, with no change in behavior.

Today `mainDialogProc` returns TRUE for `WM_INITDIALOG`. For `WM_COMMAND` with `IDOK` or `IDCANCEL`, it ends the dialog with that ID and returns TRUE, and otherwise breaks. For `WM_CLOSE` it ends the dialog with `IDCANCEL` and returns TRUE. Everything else falls through to return FALSE. The problem is only layout. Two cases put the label, the statements and the return on one line, while `WM_COMMAND` uses an indented block. That mix is harder to scan, and a breakpoint cannot be set on the `EndDialog` call apart from the return.

I am only splitting those cases so that each statement sits on its own line under its label, indented like `WM_COMMAND`. I am not adding braces or reordering anything. Semantics must stay identical: the same return values, the same `EndDialog` arguments, and no new fall-through. This is worth checking closely because `WM_CLOSE` is the last case and sits just before the closing brace. If other dialog procedures in the project use the same one-line style, they probably deserve the same treatment; that still needs a look. No new test is needed beyond confirming that the dialog still closes through OK, Cancel and the close button.